Opening the ledger of a busy customer, one with thousands of sales and payments, costs far more memory and time than it should. The whole sales result and the whole payments result are held in full as JSON before the ledger entries are built from them. The ledger should read these rows as it goes and build each entry straight from the row. The output must stay exactly as it is today: the same entries, order, balances and detail texts, and the same key order within each entry, because clients and tests depend on that order.

Today `CustomersRepo::ledger` runs two `db.query` calls. One reads uid, no, date and total from sales for the customer. The other reads uid, no, date, amount, method and sale_uid from payments. Both come back as full `Json` arrays. The code then walks the sales array once to collect `saleUids` and the `saleRefs` map, fetches the item texts with `SalesRepo::_itemsTexts`, walks the sales array again to build sale entries, and walks the payments array to build payment entries. For every row we build an intermediate Json object with string keys, then index into it with `s["uid"]` and `textOf`/`_n`, and only then copy the values into the entry Json. With thousands of rows, that second copy of everything is the waste.

I'll switch both reads to `db.each` with a callback over `Db::Row`. I'll pull columns by position: `text(0)`, `value(1)` for no, `text(2)` for the date, `number(3)` for the total or amount, and `text(4)` and `text(5)` for method and sale_uid. That way no per-row intermediate Json row object exists at all. The docNo reference for a sale is computed once and used for both `saleRefs` and the entry. Before, it was computed twice. Keeping `no` as a Json value still feeds `docNo` and `asInt` the way they expect. I still need to check that `Row::number` treats a NULL total or amount the way `_n` did, and that `text` matches `textOf` on NULL.

The item texts are the awkward part. `_itemsTexts` takes all sale uids at once, and I don't want to query per sale. So sale entries are built while reading, and the detail is filled in afterwards. The key order matters here. Entries are ordered JSON objects, and each sale entry must still list "detail" between "ref" and "debit". I'll write a placeholder empty string into "detail" in its proper slot and overwrite it later, so the key does not get appended at the end. Sales are all pushed before any payment, so `entries[i]` lines up with `saleUids[i]` for every sale index. That match holds only because the sales are read before the payments and before `stable_sort`, so the fill-in must happen right there.

Payments still need `saleRefs` to add the sale reference to the detail. That is why the sales read has to finish before the payments read starts. An empty method still falls back to "cash". The sort keys (date, kind with sale before payment, then no) stay unchanged, so the final order does not move. While I'm here, the output `list` can reserve `entries.size() + 1` up front, counting the opening row, since the final size is known.

Edge cases: a customer with no sales gives an empty `saleUids`, so the fill-in loop does nothing. Whether `_itemsTexts` handles an empty list the same way as before is unchanged, since it got the same input then too. A payment whose sale_uid is empty or unknown gets no reference, as before.

The test should pin down the thing the refactor could silently break: the key order of each entry. For sales it is "date kind ref detail debit credit uid balance". Payments also carry "method" after "detail". I'll assert both in the existing ledger test, which walks opening, sales and payments, along with a sale's date coming through as read. The existing checks on debit, credit, balance and method then confirm that the values match what the old code produced.